Procedures that come from the library programs cannot be replaced by the user today. Unlocking such a procedure should release it, so that a later definition (for example with make) may replace it with the user's own version.

Today UNLOCK calls set_flag with only FLAG_LOCKED and clears just that bit. A library procedure is now marked with its own bit, FLAG_LIBRARY_WORD, declared next to the other flags. Clearing FLAG_LOCKED alone would leave that mark in place. So the procedure would probably still count as library-owned and stay protected from replacement. The user's explicit unlock should be what hands it over. Since set_flag takes a bit mask, I pass FLAG_LOCKED | FLAG_LIBRARY_WORD with on = 0, and both bits go in one step. LOCK stays as it is and sets only FLAG_LOCKED, so locking again does not make a procedure a library word.

I still need to check the code that decides whether make or a definition may overwrite a procedure. It should test FLAG_LIBRARY_WORD, and that is not visible from here. A test should show three things. A library procedure resists replacement before unlock. After unlock, make replaces it. A later lock does not restore the library mark.